Functions whose spec has plain arguments followed by a return type lose the quick call's stored argument count, so the call walks every entry instead. Functions that declare a return type should get the same fast argument handling as those that do not.

Today build_cache counts the leading plain-argument typesets into the kPlainArity bits, capped at 255. It keeps that count only when the next entry is missing or is not a typeset. A return spec is a typeset of kind kReturnSpec, so any cache that declares a return type ends up with the count cleared. A return type takes no cell of the frame, so there is no reason to refuse it. I'll skip any return-spec typesets after the counted arguments. The count is kept if what comes after them is the end or not a typeset, so a further argument typeset after the return type still disqualifies the cache.

Separately, I want a bit saying nothing at all follows but the return type. With it, the quick call can set i to count after fetching arguments and skip the remaining entries. That needs a new flag beside kPlainArity in series_flags, with the comment there rewritten. I'll also clear both bits up front instead of only on failure. Tests should pin down several cases: args plus a return type are counted and flagged as only-plain; args followed by something that is not a typeset are counted but not flagged; and an argument after the return type is not counted.